Loading a document whose single text holds many character and entity references takes far longer than the text's length would suggest. This happens whether all the references resolve or the last one is invalid. Loading should cost no more than reading the text. An invalid reference must still be refused with the same message, naming its line and code point.

Texts with references such as "&#228;" and "&amp;" resolve, and a reference to a character XML does not allow is refused with message 3802, naming the line and the code point in hex. With hundreds of thousands of references in one text, the work probably grows with references times text length. The likely cause is that each reference triggers another pass over, or a rebuild of, the text around it, rather than a check of that reference alone. The same cost appears when the last reference fails, because the failure is only found after all the earlier work. I want each reference checked and resolved by itself, in one forward pass over the text. Error reporting must stay exactly as it is.

The test builds 200000 repetitions of "&#228;&amp;" inside <U> on line 2 and loads it through LadenImKind with a bound of 10000. It has two variants. With no suffix, the load should succeed with code 0. With a trailing "&#1;", it should fail with code 2 and the 3802 message formatted with line 2 and "0001", followed by CRLF. That pins down two things: the line is still counted correctly after a very long run of references, and the code point is reported in four hex digits.